Callers that need to know whether a store or list file holds only head lines (a declaration, comments), as a file cut short after them does, must read the file's bytes a second time and pass them along with the parsed document. The store's stream-backed form cannot do this check at all. The reader should answer this question from the one read it already did.

Today the free function HeadLinesOnly takes the raw text and the parsed document. It checks that the document's value is blank and that all its nodes are comments. It then strips the byte order mark and checks that the text is not all white. The project data's ReadDesktop builds a TXMLIni and then calls ReadRegularFile to read the same file again only to get bytes for this check, and it includes XMLImpl.h for that. That second read costs an extra trip to the disk and can see different contents. A TXMLIni built over a stream has no bytes to give back. ServerList::ReadFile happens to hold Bytes, but it still drives the check from outside.

So I compute the flag once, at the end of TxmlParser::LoadFromData, from the root and from the text it just parsed. That text is probably already free of its byte order mark, but I need to confirm this so that a file holding only a mark still counts as blank. HeadLinesOnly becomes a const member that returns the same message. TXMLIni keeps the parser's result in both its stream and file paths and exposes it. ReadDesktop then picks HeadLinesOnly when the read is whole and Incomplete otherwise. ServerList now checks head lines before it looks for the servers node. A document that holds only head lines has no element or text, so HoldsSomethingElse would probably have been false for it anyway. Tests should cover four cases: a declaration alone, comments alone, a blank or mark-only file, and a file with an element. They should run both through a file and through a stream.